Files and folders the program creates are readable by other users on the same machine: a new file comes out 0644 and a new folder 0755, less whatever the umask removes. Worse, a user's own choice of mode on a file is lost each time the program writes over it. New files and folders should belong to the user alone, with exactly that mode whatever the umask. A file that is written over should keep the mode it had.

Today the temporary file behind every write is opened with 0644, and MakeDirs calls mkdir with 0755, so the umask decides the result. Since a write renames the temporary file over the target, the target takes the temporary file's mode. Any chmod the user made is silently reset. Calling Rename directly has the same effect. I want a new file to be 0600 and a new directory 0700, and I'll put both numbers in the header so other code, probably the single-instance lock folder, can use the same values.

In WriteTemp I'll open the temporary file at 0600 and then fchmod it before writing anything. fchmod ignores the umask, so the mode comes out exact. Its target is the old file's permission bits when a regular file already stands at the path, and 0600 otherwise. Changing the mode after the rename would leave a moment where the file has the wrong mode, and relying on the umask can't give an exact result. Copy goes through a temporary file too, so it probably gets the same behaviour. Rename will stat the destination and, when it is a regular file, chmod the source to that mode before renaming. MakeDirs makes each missing directory 0700 and leaves existing ones as they are. The test should set umask 0 and check these cases: new written and copied files are 600, the made directories are 700, old files at 640 stay 640 after a write, a copy and a rename, and the 644 source is unchanged.